When staff are restored to a terminal, or a chosen set of persons is uploaded with their fingers, a template file on the PC may be damaged: truncated, overwritten or simply not a template. Either it is sent to the terminal as it is, or it stops the whole job. Neither is acceptable. The damaged finger should be left out and the memo should name the person and the finger ("模板文件已损坏，未上传"). Everything else should still go: that person's other fingers, the other persons, and the usual completion line.

Restore (RestoreStaff) and upload of selected rows (UploadSelectedStaff) both read each person's finger templates from the Template folder under AppPath and send them with the person. The reading path probably trusts that a file there is a well-formed template. A file with the wrong size or content then goes to the terminal as garbage, or it ends the send partway. The operator is left either with a broken finger on the device or with a failed job and no clue which file caused it.

I want the check to happen per finger, at the point the template is read for sending. A bad file is skipped with one memo line, "人员 <id> 的指纹 <n>：模板文件已损坏，未上传", and the send goes on. I could fail the whole person, or the whole job, but that punishes every good template because of one bad file. A memo line naming the person and finger tells the operator exactly which finger to re-enrol. The job still counts as done: the call returns true and the normal done line ("恢复人员完成" or "上传人员和指纹完成") follows the warning. Both entry points should share this check so they cannot drift apart.

The test runs both paths in one loop. Each case clears Userinfo, UserPower and the Template folder, then stores the fixture's staff so that 1001 and 1002 hold fingers. It overwrites the file for 1002 finger 1 with a short non-template string and then sends. For the upload case, the only selected row is 1002. The test pins the exact memo list: the warning first, then the done line. It also checks that the terminal ends up without {1002, 1} while every other finger 1002 held is still there. That proves the skip covers only the damaged finger and not the person.